The rich text view drops an editor's unsaved edits whenever it draws the document again. Reformatting, binding another document or switching the style sheet all draw straight from the model without first reading back what the user typed. Item lookups made after an edit, such as an item's rectangle, its table or a hit under the mouse, also work from outdated item numbers and can return nothing or the wrong item.

Wanted outcome:
- Any redraw keeps what the user typed.
- Lookups answer for the document as it stands now.
- Undo history starts fresh with each newly drawn content.
- Cell hints and link tooltips keep working.

At the moment `Format()` does two jobs. It is the public "redraw from the model" call, and every internal path goes through it: the constructor, `Bind`, `UseStyleSheet`, `SetZoomStep` and `SetHotspotImages`. Only the last two call the virtual `SyncModel()` first. `Bind` and `UseStyleSheet` draw straight over the Qt document. An editor subclass, which overrides `SyncModel` to read its edits back, therefore loses them on either call, and also when someone calls `Format()` directly. I can't simply add `SyncModel()` inside `Format()`. `SetZoomStep` already syncs before it, so it would sync twice. The constructor would also end up calling a virtual that only ever reaches the base version there.

So I split the work. `Redraw()` becomes the protected routine that draws the model without reading anything back. `Format()` becomes sync-then-redraw, and its header comment says an editor keeps its edits. `Bind` and `UseStyleSheet` sync before they change the document pointer or the sheet. The sync has to happen while the old document is still bound, otherwise the edits would be written into the new one. The constructor and the two setters that already sync call `Redraw()`. I also add a counter of whole redraws. It costs nothing, and it lets tests and subclasses see when a full redraw happened as opposed to a cell repaint.

The undo handling needs care. The current code builds the content and then calls `clearUndoRedoStacks()`, which means every insertion is first recorded as an undo step and then thrown away. For an editor, the drawing should never be an undoable step. I turn undo/redo off around `RichToTextDocument` and afterwards restore whatever state it had before. Turning it off also drops the old history, so new content starts a new history. A view that had undo disabled keeps it disabled.

The palette is reset on every redraw even when nothing changes. That probably causes needless palette-change handling and repaints. I'll compare the current Base and Text colours with the wanted ones and only call `setPalette` when they differ.

Lookups are the other half. `TopLevelTable` and `ItemRect` check `m_SpansStale` but never sync. After an edit they return nothing, even though a sync would likely bring the spans up to date again. Both are const, so they will const-cast and call `SyncModel()` first. `HitTest` reads the item number straight from the character's `ItemIndex` property, and the table number from the table format. After the editor inserts or removes items those stored numbers are stale. I'll route both through two virtuals, `ItemIndexAt(position, format)` and `TableIndexOf(table)`. Their base versions keep reading the stored property, and an editor can work the index out from the position instead. The fuzzy hit test and the "which cell is under this point" logic are copied between `CharAt`, `HitTest` and the tooltip handler. I'll factor them into `NearestPosition` and `CellAt`. The tooltip then keeps its order: the link target first, otherwise the cell hint. The header needs `QTextTable` included for the new signatures, and the stale flag moves down beside the other members.

Tests should pin down the following:
- A help event over a plain item shows no tooltip.
- Over a cell with a hint, the tooltip shows that hint.
- Over a link, the tooltip shows its target.
- In an editor, text typed before `Format()`, `Bind` or `UseStyleSheet` survives.
- After a redraw, undo has nothing to undo.
- Item and cell rectangles are still found after edits.